The remote control window serves only plain HTTP. When remote control is opened to all networks, the access code and amplifier commands cross the local network unencrypted, and a phone cannot tell whether it reached this computer. Users want to give their own certificate and its private key (PEM files) in the window, picked with a file chooser or typed in. With both given, remote control should serve HTTPS, show the https address, and show the certificate's SHA-256 fingerprint to compare with the browser's. With neither given, it stays plain HTTP. Any problem with the files should be reported clearly and keep it off.

Right now RemoteControlWindow has an on checkbox, a reach combo box and a port spin box. It also has a status label and read-only boxes for the access code and the address. Switched builds a RemoteChoice from reach and port and hands it to remote_.SwitchOn. Render disables reach and port while on, so they can only be chosen while off, and it writes the status text. Nothing in the window lets the user name a certificate, so RemoteControl can only ever serve plain HTTP. That is the gap. The model side is gaining certificate and key paths on RemoteChoice, persisted under their own settings keys, and a fingerprint() accessor. The window has to collect the paths, show the fingerprint, and say when the connection is encrypted.

I will add two line edits, RemoteCertificate and RemotePrivateKey, with "none: plain HTTP" as placeholder text so an empty field reads as a choice. Each sits beside a "Choose…" button that opens QFileDialog::getOpenFileName, starting from the current text and using a suitable filter. Typing stays possible, because a path may be pasted or sit somewhere a dialog is awkward to reach. Both rows look the same, so a small FileRow helper builds them: it reparents the line edit into a row widget with a zero-margin QHBoxLayout and returns that row. The label's buddy stays the line edit itself, so the mnemonics still focus the text field.

To disable the rows while on, I can reach them through certificate_->parentWidget() and key_->parentWidget() rather than storing two more pointers. Disabling the row disables both the path and its button together. Switched trims the text before storing it in the choice, so stray whitespace does not turn an empty field into a bad path. The fields start from remote_.choice(), which means the remembered paths come back the next time.

The fingerprint is a read-only box, RemoteFingerprint, with its own label. A form row cannot easily be hidden as a unit, so I keep the label and box in a two-element array and toggle both on whether fingerprint() is empty. setCursorPosition(0) keeps the start of the long hex string visible. When on with a fingerprint, the status gains a sentence telling the user to compare it with what the browser shows. Error text needs no work here: RemoteControl already sets problem_ to "Remote control is off: …", and the status shows that when it is not empty. The case of only one file given is handled there too, not in the window.

Every new focusable widget gets an accessible name, including the Choose buttons, whose name uses the "what" argument ("Choose the certificate file"). The header needs the FileRow declaration, the three new pointers, and std::array for the row pair.

A test should trigger the menu action and find the controls by object name. It should check that every visible focusable control has an accessible name, and that the fingerprint is hidden at first. Giving the certificate as its own key must be refused at once, leave remote control off, and produce the exact status text naming the file. With the right key, the certificate box must be disabled, the address must start with https://127.0.0.1 on the chosen port, the fingerprint must match service::Fingerprint of the certificate, and the status must mention "Encrypted (HTTPS)". A request to the API over HTTPS, with the test certificate trusted, should also be answered.